The swap file option of the korvu2 program needs an end-to-end check of what the program does with the paths a user can actually give it. Such a path might be an existing non-empty file, a symlink to one, a directory, a path with missing parent directories, a dangling symlink, a new name, an empty file, or a symlink to an empty file. For each, the run's exit status and exact messages should be fixed. After every run, whatever the path leads to must be left exactly as found. An empty file the user supplies must keep working run after run.

The existing SwapFile tests cover one swap path at a time. The nearby KilledProgramLeavesThePathAsFound test checks, for instance, that a killed run leaves the swap path as it was. Nothing yet runs the built korvu2 binary against the whole range of paths a user might pass to -swp and checks status, stdout, stderr and the directory afterwards. I want one table-driven test that does this. It should run the real program, because the messages and the exit status are decided there, not in the engine helpers. It uses the run helper from common/program_run.h, so that header has to be included.

The test sets up a temporary directory holding a non-empty keep.swp containing "precious", an empty empty.swp, a directory, symlinks to each file, and a symlink to a missing target. Refused cases expect status 1 and exact output. An existing non-empty file, or a symlink to one, gives the "already exists and is not empty" line naming the path as given. A directory, a path under missing directories, or a dangling symlink gives the generic "Failed to open the swap file" report on stdout, plus a "Failed to open the file - <path>" line on stderr. I compare the full strings rather than substrings so any change to the wording is noticed.

Accepted cases are a new name, the empty file twice in a row, and the symlink to the empty file. For these I don't pin the whole output. I only check that a hit line starting with "1" followed by a tab appears, which shows the search ran and records went through the swap file. Running empty.swp twice checks that the file comes back empty, so a second run is not refused as non-empty.

After every case the directory tree must equal the one recorded at the start, keep.swp must still read "precious", and empty.swp must still have size zero. This catches a new swap file left behind, a dangling symlink's target being created, or a symlink being replaced by a regular file. The test skips when the binary is not built, as the command runs it by path from KORVU_BIN_DIR. The command changes into the temporary directory so the relative swap paths resolve there. It passes 1A8O.pdb twice and 1A8O.cif as structure inputs with -q.